At the largest label counts the page tree in the label print window is hard to read. Long node texts such as "第 59650001 - 59652324 页" do not fit the column and are cut short, and the tree offers no sideways scrolling to reach the rest. When a run ends one page past a round boundary, the tree also shows a pointless group like "第 1001 - 1001 页" that holds only that page. Every node on the way to the first and last page should show its whole text, the tree should scroll sideways when it needs to, and a one-page group should just be that page.

The page tree groups pages so that no level grows huge. Up to 1000 pages sit flat, so row 999 reads "第 1000 页". Beyond that, pages are gathered into ranges, and "第 1 - 10000 页" holds 10 children. The grouping cuts ranges at round boundaries, so a run can leave a remainder of exactly one page. Today that remainder still becomes a range node whose two ends are equal, "第 1001 - 1001 页", with the real page node one level below it. That extra level adds nothing and reads oddly. The fix is for the grouping to emit the page node itself whenever a range would cover a single page, at any depth.

The readability problem probably comes from how the view sizes its one column. It seems to be held to the viewport width and elides whatever does not fit, which stops a horizontal scroll bar from ever being needed. At counts near the int limit, the range texts carry eight- and nine-digit numbers, and with indentation several levels deep they no longer fit.

I want the column to grow to the width its visible items ask for, so the view scrolls sideways instead of eliding. One alternative is a fixed wide column, but that guesses a width and wastes space at small counts. Another is to shorten the texts, but the whole point is that the page numbers are read whole. Sizing to contents over the whole model could be costly if the model builds nodes lazily. So I will probably size only to what is shown, refreshing after each expand. The test expands nodes with the keyboard, so whatever hook I use has to fire on expansion however it is triggered, not only on a mouse click.

The edge cases come from the two runs I want to pin. The first uses 220 by 297 paper with 2147483647 labels at 36 per page, which gives 59652324 pages. Its last path should be "第 50000001 - 59652324 页", then the 59000001, 59600001, 59650001 and 59652001 ranges, then "第 59652324 页" and the own-code node. The second uses 120 by 80 paper, start 2 and 2000000000 labels at 4 per page, which gives 500000001 pages. Its top-level last node must be the bare page "第 500000001 页", because the remainder past 500000000 is one page. The starting offset and the int-maximum count are both the kind of input where an off-by-one in the range ends would show up.

The existing test for the longest run has to follow. At 1001 the second top-level row becomes "第 1001 页" directly, and it still has one row beneath it. The 10001 case keeps its "第 1 - 10000 页" group with 10 children.

The new test walks down the first and the last node of each level, opening each with Key_Right. At every node it checks two things. The node's visual rect is at least as wide as the delegate's size hint for it. No text matching "第 a - b 页" has a equal to b. After the walk down the last nodes, it checks that the last path equals the expected list exactly. After both walks, it checks that the horizontal scroll bar has a positive maximum and is visible. Checking the size hint rather than a pixel number keeps the test independent of fonts and styles.